The function that turns a logged dive into per-minute rows has a generic name, and its header owns the per-minute row type. The importer handles samples taken at uneven times, but the name does not say so. Other code that needs the same row of depth, nitrogen and helium has to pull in the log-file importer to get it. I want the row type to live with the dive table it describes, and the conversion's name to say that it works from irregular samples. Every existing caller and test should keep the same results.

Today `diveMinutes` takes a `LogDive` and returns one `DiveMinute` per minute. Each row has the deepest depth in whole metres, taken from the samples and from depths interpolated at the minute ends. It also carries the nitrogen and helium of the gas in use at the minute's start. It sorts samples stably by time and lets the greatest time set the count. It returns nothing for empty dives, non-finite times, a T not above 0, or more than `kMaxDiveMinutes` minutes. The `DiveMinute` struct is defined in the same header, next to `gasColumns` and the cap.

The trouble is naming and ownership, not behaviour. The struct is really a row of the dive table, and the header already needs `import/logfile.h` for `LogDive`. So anything that only wants the row type inherits the importer. The function name also reads as if it were the only way to get minutes for a dive. What it actually does is resample a log whose times are uneven, and that is probably not the only source of minutes the table will have.

I will move the struct into `import/divetable.h` and include that header from this one. Every user of `DiveMinute` that includes this header keeps seeing the type, with the same three int fields. I will rename the function to `irregularMinutes` so its name states what its input looks like. I considered keeping `diveMinutes` as a thin alias beside the new name. I am not doing that, because two names for one function invite confusion, and the callers are few enough to update together. I am also leaving `gasColumns` where it is, along with `kMaxDiveMinutes` and its comment about refusing dives longer than 100,000 minutes. The behavioural contract in the header comment stays word for word. Only the declaration's name changes.

The callers I know of need to follow. First is the definition in the implementation file. Next is the reader that sums minute counts across `log.dives`. Then the plain-rules cross-check in `checkMinutes`, and the unit tests for the minute rules. Anything else in the project that calls `diveMinutes` or relies on this header for `DiveMinute` still needs a look. A search for both names should settle it before I build. I also need to make sure `divetable.h` does not include this header back, since that would form a cycle.

The edge cases are the same ones the tests already cover, and they must come out unchanged under the new name. Interpolated minute ends give 20 and 30 for a 90 s descent to 30 m. Halves round up while 12.49 stays at 12. A sample landing on a minute boundary counts for both minutes it bounds. Minutes before a late first sample read zero. A gas switch at exactly 120 s applies from minute 3, and one at 121 s applies from minute 4. Out-of-range gas indices read as air, and NaN switch times are dropped. Empty, zero-length, negative, NaN, infinite and over-cap durations return nothing, while exactly 6e6 seconds yields 100000 rows. Huge, negative and NaN depths are clamped.

For tests, I will rename every call in the existing suite and leave the expected vectors untouched. That way the suite shows that the rename and the move changed no result. The cross-check in `checkMinutes` should likewise compare `irregularMinutes` against the plain rules with no other edits. The build itself covers the struct move: if any file still expects `DiveMinute` from the old spot without the new include, it will fail to compile.